When the controller restarts, the start-up page comes up. An OK message posted in the meantime, for example one about the page change, pops up over it and shows a picture of the main page, which hides the start-up page. Such messages should wait until the main page is back and then appear over it.

Today PostOkBox logs the text and immediately posts kMsgOkBox to the user-interface thread. Whatever loop is running there, a box or a page, shows it at once. During a restart that loop is the start-up page, and the box covers it with an image of the main page. The user then loses sight of the restart screen. Nothing in PostOkBox knows that a restart is under way. The print server's controller state does know: while it is below kControllerReady, we are still starting up.

I'll have PostOkBox check that state and, while it is not ready, push the text into a member vector, heldBoxes_, instead of posting it. A new PostHeldBoxes posts every held text in order and clears the vector. UI_PAGE_StartupPage::Update calls it right after ShowPage("MainPage"), so the boxes land over the main page. The alternative of filtering inside the box loop would still need the start-up page to know when to release the boxes, so the hold belongs at the post. If no server instance exists, the box posts at once as before. OkBox and YesNoBox are unchanged. heldBoxes_ is presumably touched only from the UI thread, but PostOkBox may be called from other threads, which needs a look. A test should post a box while the controller is not ready, check that nothing is shown, then switch to the main page and check that the box appears once.